On the text page, pressing Tab does not follow the layout. The "Erweitert..." button sits right of the first field but is reached last or out of place. Keyboard users should move through the controls in reading order, top to bottom and left to right.

BuildTextPage creates its widgets one after another and never sets a tab order, so Qt probably uses creation order. That puts TextOptionsBtn, the "Erweitert..." button next to RandEd, somewhere other than second. The order the eye takes is RandEd, TextOptionsBtn, Position1, TrackBar1, Memo1, NewFontBtn, AddTextCheck, AddNoTextCheck. Reordering the widget creation would also fix it, but that is fragile and hides the intent. An explicit table of those widgets, chained pairwise with QWidget::setTabOrder, documents the order and keeps it in one place. std::size needs <iterator>.

Edge cases: setTabOrder works only on widgets in the same window, and all of these share the client parent, so that holds. The two radio buttons probably act as one group for Tab, so arrow keys may move between them. A test should build the page, start focus on RandEd, and check that nextInFocusChain reaches each listed widget in turn.